Adding results to the ledger today gives back only a count of how many were new. Callers cannot learn where each result sits in its lot's hash chain, so they cannot hand out receipts or verify a lot. Each add should report every result's object, lot, link, digest and whether it is new. Reading a lot's chain, together with its head, should also be possible.

Right now the add_results statement calls the server function as a scalar, `SELECT add_results(...) AS added`, and add_batch reads one number from row 0. That count is all a caller gets. The single-row add_result throws away even that. Results are to become links in a per-lot chain, so the caller needs each row's link and digest. I'll have the server function return one row per result given and select object, lot, link, digest and fresh from it. The count then becomes the number of rows marked fresh, which keeps `added` meaning the same thing. A replayed result should come back with the receipt it already has, with fresh false, and not be dropped. The ledger interface needs a receipt_sink, and add_result needs a receipt out-parameter. The memory ledger has to mirror the chaining too.

Verification needs the head and the rows from one snapshot. Otherwise a concurrent add could land between the two reads and make a correct chain look broken. So I'm adding chain_head and chain_rows statements. Both encode the digest as hex, and chain_rows orders by link NULLS LAST, then seq, so rows without a link are read last. Imei can be null, so I coalesce it to an empty string. Tests should pin down several things: links increase in the order rows are handed over, fresh is false on a replay, and the count equals the fresh rows. They should also check that the digests match link_digest from the memory ledger.